The Python bindings raise an inconsistent mix of exceptions today. A closed kvres.Result raises a plain ValueError, and the text differs depending on whether you copy from it or write it. A simulation index that is out of range raises a plain IndexError. Read failures raise bare OSError, while WriteError and InputError stand on their own. The same failure also gets different wording in the reader, the writer, the C++ API and the command-line tool. Users want one kvres exception family they can catch as a whole, with the same wording for the same failure everywhere.

Right now the writer bindings handle each failure their own way. CopierFor throws py::value_error("cannot copy from a closed kvres.Result"). Write throws py::value_error("cannot write a closed kvres.Result"). An out-of-range simulation throws py::index_error with a message that includes the count. An unknown type name goes through RaiseInput with an inline string. Writer::Open reports a closed writer with its own literal. BindWriter also creates WriteError and InputError itself with PyErr_NewExceptionWithDoc, as a RuntimeError subclass and a WriteError+ValueError subclass, and adds them to the module. The reader bindings meanwhile use PyExc_OSError, PyExc_IndexError and a NotRecognizedError of their own. Nothing ties these together, so "catch any kvres failure" is impossible, and the same condition reads differently depending on the path it came through.

The cause is that exception types and message text are both defined locally wherever the error happens. I'm fixing both halves. Exception type objects will come from one shared place, an ErrorTypes module reached through Errors(), which exposes closed, simulationIndex, read, notRecognized, write and input, all under a kvres.Error base. Message text will come from one shared header, fileio/ErrorText.h, with OperationOnClosed, NoDataTypeNamed, SimulationIndexOutOfRange and NotAResultFile. The C++ library, the CLI's SelectionDumper and NameMatch all include it. That makes "no data type named '…'" identical everywhere, and the CLI only appends its "(see 'kvres-tool info')" hint.

It would be tempting to keep creating WriteError and InputError inside BindWriter and just reparent them. But then the reader bindings would need a handle to the writer's types, or the reverse, and the order of module initialisation would start to matter. Having both bindings ask Errors() for the types avoids that. BindWriter then simply stores Errors().write and Errors().input in writeErrorType and inputErrorType, so its existing exception translator keeps working unchanged.

For a closed Result I add a small RaiseClosedResult helper. It sets Errors().closed with OperationOnClosed("kvres.Result") and throws py::error_already_set. Copying and writing then raise exactly what the reader raises for any operation on a closed Result. The simulation index check does the same with Errors().simulationIndex, matching what SimulationArgument now uses on the read side. Types stay InputError through RaiseInput; only the text becomes shared. The closed-writer case stays an InputError but uses OperationOnClosed("kvres.Writer"). The C++ writer's CheckUsable switches to the same helper, naming "kvres::Writer of" plus the path.

Compatibility is an edge case. Scripts that catch ValueError or IndexError for these failures keep working only if Errors().closed and Errors().simulationIndex still derive from those builtins. I need to confirm that in ErrorTypes. Likewise, read errors should still be catchable as OSError where they used to be.

Tests should check the following. A closed Result passed to copy and to write raises the same closed type, with the same message as a read on a closed Result. An out-of-range simulation raises the shared simulation-index type. Every one of these exceptions is an instance of kvres.Error. InputError is still a WriteError. On the C++ side, the static_asserts pin down that WriteError, InputError and ResultCopier::Damaged all derive from kvres::Error.